Pressing Esc on our dialogs does nothing, even on simple ones like About, Help, Tech Support, the DPI alert and Session Results, where users expect Esc to act like the Close/OK button. Esc should trigger each such form's dismiss button, and only on forms that have one.

Right now Form::reject is empty, and Form::keyPressEvent swallows Key_Escape and returns. So Esc never closes a form, which is deliberate because many forms must not be dismissed by it. A form that wants Esc has to handle the key itself, and none of the plain dialogs do. Rather than override keyPressEvent in every one of them, I'll let a form name one button for Esc to press. Pressing that button runs the form's existing click handler (cmdOK_Click, cmdClose_Click, cmdMainMenu_Click), so whatever the button does stays in one place. Letting reject close the form would skip those handlers and would also apply to every form.

The pointer is held as a QPointer so it clears itself if the button is destroyed. The click only happens if the button is enabled and visible, so a hidden or greyed button never fires. Esc is still accepted even when no button is named. The About, Help, Tech Support, DPI alert and Session Results constructors each need to name their button. Tests should cover three things: Esc clicks the named button, nothing happens when it is disabled or hidden, and a form without an escape button ignores Esc.